The daemon simulation tests are not trustworthy. The helper that runs the daemon stops it and copies out the config files straight away, without making sure the daemon has really ended. A write still in progress on one of its threads can therefore race with that copy. In the unknown-image-flag test, the waiting step can be satisfied before the update log keeper has given up, and a wait that times out goes unnoticed. So the test does not prove its claim that the watchdog feeder keeps feeding after the keeper ends. Both should give a clear, repeatable answer.

Right now `run_daemon` builds a bash script that starts zel-monitor in the background and runs the test body. It then sends `kill -CONT $ZM; kill $ZM` and copies cgminer.conf, the network file and their backups into /run/sim/out/. Nothing waits for the process to exit between the kill and the copy. If one of the daemon's threads is in the middle of writing one of those files, the copy can catch a half-written or older state. Appending `wait $ZM` makes the shell block until the daemon is gone, so any write in flight finishes first. The doc comment should say so. The script ends with `true`, so the non-zero status `wait` reports for a killed child should not fail the run. Whether anything in the harness aborts on a failing command still needs a look.

In UnknownImageFlagEndsOnlyTheKeeper, the body waits for at least two keepalive lines in wdt.log and then lists /run/sim/mem. Those two keepalives can come before the keeper has read image_flag and given up. In that case the test checks nothing about the feeder surviving the keeper. I'll order the events explicitly instead. First wait until syslog.log has "get env:image_flag failed !". Then record the current keepalive count. Then wait for the count to exceed that number.

A fixed count such as "at least three" would still not be tied to the moment of failure, which is why I record the count after the failure. I considered sleeping for a while after the failure message, but that adds a real-time guess, which is the opposite of what I want.

`waitfor` only polls for up to 20 s and seems to report TIMEOUT in the output rather than failing the script. So I'll add `EXPECT_FALSE(has(r.out, "TIMEOUT"))`, as the neighbouring keeper test already does, so that a stalled feeder fails visibly. The existing checks stay as they are: the failure message, the absence of "update_flag:", and the mem listing, which shows the keeper mapped no window. A comment above the test will state the intended order. Alongside this, I'll include support/lock_wait.h, the shared lock-waiting helper the other test files are switching to in place of fixed 200 ms sleeps.